The game window has one fixed size: it cannot be resized or maximised, and there is no full-screen mode. On large displays the 800×600 picture stays small. Players want to resize it, toggle full screen with F11 (leaving it with Escape), and have the size and full-screen state come back on the next start.

Right now the CMainFrame constructor sets window flags that drop the sizing border and the maximize button (Qt::MSWindowsFixedSizeDialogHint). It also sets the layout to QLayout::SetFixedSize, so the minimum and maximum sizes are equal. Both have to go. Without the fixed constraint, the window needs an explicit resize(sizeHint()) so it still opens at the picture's size. After that, UserSettings::restoreWindow under a "game" key brings back what the player left. The matching rememberWindow call belongs in a closeEvent override.

For full screen I add a checkable View menu item bound to F11. I'll toggle it by XOR-ing Qt::WindowFullScreen into windowState() rather than calling showFullScreen or showNormal, so a maximised window comes back maximised.

The check mark can fall out of sync when Escape, or probably the window manager, leaves full screen. So changeEvent has to re-sync it on WindowStateChange. That needs a null check, because a state change can arrive before the action exists.

The test should cover several things. The window opens at 800 wide and is no longer fixed. Size and full screen survive a restart. Escape leaves full screen, clears the check, and is not passed on to the game as a key. The View menu sits after Options. The test must clear its saved settings afterwards so later tests start at the picture's size.